While the Recorder records, every START, STOP or lost station gives the start button area and the address boxes a fresh palette. The style caches each control's look per palette, so that cache keeps growing for as long as the window runs. Colour changes must stop doing this.

Today SetBackground copies BackGndP's palette, sets QPalette::Window to Red or Lime, and sets the palette back on the widget. PaintAddressBox does the same with QPalette::Base on the QSpinBox in ComAddr. Each setPalette gives a new palette with a new cacheKey, and the style keys its pixmap cache on that. StartBt is a child of BackGndP, so it probably inherits each new palette too. Every toggle therefore adds cache entries. My plan is to hold the background colour in a small ColourPanel widget that paints it itself, with SetColour and Colour, so BackgroundBusy compares Colour(). For the address boxes I paint the spin box's inner QLineEdit instead. ArrowsOnly has to give that field autoFillBackground and can now rely on findChild finding it.

The fixture helpers BoxColor and Background must read the new places. The new test records the palette cacheKey of StartBt and of ComAddr[2]. It runs three rounds of Start, a cycle with station 2 silent (box turns Red), then stop (background Lime), and checks after the last round that both keys are unchanged.